Each rank list's count index takes two bytes per entry. One byte per entry would shrink the literal model and keep more of it in cache. Literal moves must stay correct after halving. That includes a halved full list, which the walk can reach from the previous record.

Today `firstAtMost` holds `uint16_t` entries, and `sorted` records whether the list is indexed. `indexRankCounts` fills the entries for counts below the last pair's with 256, meaning no pair qualifies. That value is the only reason the entries need 16 bits. I believe those entries are never read, because no pair has such a count, so I will write 0 there and store the entries as `uint8_t`. In place of the bool I will keep a byte, `indexedBelow`, set to 0 when the list is not indexed and 255 when it is. The nesting of `unset` and `j` stays as it is.

In `rescaleRankList` I will build the halved entries, read from entry 2c + 1, in a small scratch array. I will then `memcpy` them over the front and `memset` the top half to 0. That replaces the in-place upward copy and `std::fill`, so the code needs <cstring> instead of <algorithm>.

The test currently asserts `firstAtMost[0] == 256` when the next list's pairs are full, which a byte cannot hold. It should check behaviour instead. In the halved next list, taking the literal at rank 255 returns that pair's value. The pair then moves to rank 0 with count want + 1, and the former first pair moves to rank 1.